In the chapter list preview, ticking a heading to make it ordinary text does not update the suspect flags of the other rows. A split with those ticks flags them differently: sizes change and the same-title repeat is checked against another heading. So the preview misleads. It should show the flags the split will actually give.

Today JudgeHeading sets the judgement of each heading once, against the heading right before it. FlagSuspects then works over the whole run, probably including sizes. The listing throws away what it would need to redo this after ticks. To predict the split's flags I have to keep each row's SuspectChapter and enough about its heading: the text it was judged by, and the byte count of its line with the line end, without the byte order mark. When a heading becomes ordinary text, those bytes and its body join the chapter before it. So I add a small KeptHeading struct next to SuspectChapter. I also add a JudgeAfter member that redoes only the part of the judgement that depends on the previous heading, the same-title repeat. It sets or clears kSameTitle through a shared SameTitle helper. Re-running the whole of JudgeHeading would need the keywords again and would repeat the sentence test for nothing.

Other places have to change too. ListOnce keeps the judgements and headings. A FlagsWithout function rebuilds the remaining chapters and runs FlagSuspects on them. PreviewRows shows the flags as they stand after the ticks. Tests should pin down several cases. A duplicate title becomes flagged once the heading between the two copies is ticked. A heading ticked before the first remaining chapter goes to the front matter and is not added to any chapter. Ticked rows and the front matter carry no flags.